Closing the main window while a page scan is still running can deliver the scan's result to the window as it is being torn down. The result may then be applied, or a signal such as scrapeFinished may be emitted from a half-destroyed window. Closing mid-scan should quietly drop the pending result.

Today the destructor of frmMain disconnects WebBrowser1 and its page from this window, then goes on to release the options owner, clear the error dialog parent and delete m_queueWindow. The browser itself outlives that part of teardown and goes away later with the other child widgets. Disconnecting signals does not cover the page-script callbacks the scan is waiting on. Those run when the page is destroyed, which is probably late, after this window's own members are gone. Such a callback can then apply its result or emit scrapeFinished into a half-dead window.

Disconnecting more signals would not fix this, because the callbacks are lambdas rather than connections. My fix is to delete WebBrowser1 right after the two disconnects, while the window is still whole, and set it to nullptr. Any pending callbacks then run against a valid window. Because the browser's signals are already cut, they cannot re-enter this window. Still to check: the callbacks probably need to notice they were cancelled so they apply nothing. Nothing later in teardown should touch WebBrowser1, and the nullptr keeps a stray access from using a freed pointer.

A test should do the following. Load a page, wait for its own scan, then call DownloadComplete again to start a second scan. Destroy the window right away, wait briefly, and verify that scrapeFinished never fires.